The INDI CCD driver still uses the old ways that shared code reports failures and names its version. Callers got a null pointer plus a string written through an out-parameter, and the version was a compile-time macro checked by the preprocessor. The camera-setup code and the FITS writer now report errors and the version differently, so the driver no longer builds. It has to follow them, and its connect errors and its software/version tag in written images must keep their current meaning.

Right now NoctraCcd::Connect calls CameraSetup::open with a local std::string error as an out-parameter. It checks camera_ for null and logs "Cannot connect: %s" with that string. CameraSetup::open now returns Result<std::unique_ptr<CameraSetup>> and no longer takes the error pointer, so the driver has to keep the result and branch on it. On failure it logs opened.message() and leaves the hardware text property in IPS_ALERT as before. On success it moves *opened into camera_. I assign camera_ only after the check, so a failed open never touches it. The rest of Connect (pump_.set_acquirer, the ExposureRun, camera_idle) dereferences camera_ exactly as before. The messages keep their "camera port: " and "video source: " prefixes because CameraSetup::open still adds them.

The FITS writer no longer requires NOCTRA_VERSION and takes the version from a kVersion declared in config/version.h. end_exposure builds info.software by pasting the string literal "Noctra " onto the macro, and that may stop compiling if the build no longer defines it. So I include config/version.h and build the string at runtime from std::string("Noctra ") plus kVersion. A test should pin two things: a failed open, for example a bad port, reports the prefixed message and returns false, and the software field still reads "Noctra " followed by the version.